Decoding a long capture still ends up in one materialised result: every annotation of the run is held as an object in a list, and the decode window shows that list. With captures of tens of millions of cells and UART traffic, that costs a great deal of memory per annotation, and showing or counting the result on the GUI thread can stall the interface. The decode window and everything that reads the decoding, including this benchmark, should work through a compact annotation source. Memory should stay bounded and the GUI should stay responsive.

This benchmark drives the main window's decode controller. It waits until a run has finished and produced annotations, then times how long the window takes to show the result. It reads the count through `Decode().Result().annotations`, which is a plain container of annotation objects, and it passes `&Decode().Result()` to `DecodeWindow::ShowResult`. The decode window is moving to a `sigrokdecode::AnnotationSource` that lives in the annotation store, and its entry point becomes `ShowSource`. The rows view leaves the window, and the list model now hands out annotations by value (`model_->At` no longer gives a pointer). So the old result type is probably no longer the thing the controller exposes, and the benchmark has to follow.

Keeping a `Result()` accessor only for the benchmark would mean building the full list again, and removing that list is the point. Instead the benchmark asks the controller for its store through `Annotations()`, uses `Count()` wherever it used `annotations.size()` or `annotations.empty()`, and passes the store to `ShowSource`. The wait loop must still treat an empty store as "not yet shown". It also keeps the 120000 ms cap, so a run that yields nothing still ends.

The numbers this benchmark reports keep their meaning: the longest GUI stall and the time to show the source compared with the time for a poll to start a run. `Count()` appears to return something printable with `%zu`, but I still need to check that it is a `size_t`. A separate new benchmark covers the window on a 64 Mi cell UART capture and measures peak memory per annotation, so this one only needs to keep compiling and measuring the same things.